SignalQueue's add() allocates a list node every time a chunk is appended. That makes the queue unusable on a real-time audio thread, even when it is used in a steady pattern whose depth never grows beyond what it has already held. Once a queue has reached its working depth, appending, reading, peeking and skipping should allocate nothing. Chunks must still come out in order with the same values, and the channel count must be kept. This matters because the queue sits on audio paths where any heap allocation can cause glitches.

Today the queue keeps its chunks in a std::list<T>. The header comment admits that add() allocates a list node, while get(T&), peek(T&), skip() and clear() already avoid allocating. So the one hot-path allocation left is the node created on every push_back. Keeping the list would need a custom pool allocator or a node free-list. The simpler fix is a ring of chunk slots in a std::vector<T> that only grows. Its length stays a power of two so slotOf() can wrap with a mask. firstChunk and numChunks track the occupied span. When numChunks equals chunks.size(), add() builds a ring twice as long, with at least 4 slots, moves the queued chunks to its start in order, and resets firstChunk to 0. After the queue has seen its deepest point, add() only assigns into an empty slot.

Popping the front must release the chunk's store without shrinking anything. popFront() assigns T() to the slot and advances firstChunk, and releaseChunks() pops until the ring is empty. clear() and the consuming paths in get/skip probably need to switch to these. copyUnread, which walked the list, needs to index through chunkAt(i) instead. Edge cases: the ring starts empty, so the mask arithmetic must never run before the first grow. Growth can happen while the front has wrapped past slot 0, so the copy into the new ring has to go through slotOf. A channel-count change in add() calls clear() first. The header comment also has to be rewritten to say that add() allocates only to grow the ring.

The test needs to drive the ring into the awkward state. It adds blocks of varied lengths and reads only on every third step, so the queue deepens while its front advances, and growth happens with a wrapped front. Then it drains the rest with get() and skip(). A second round no deeper than the first is measured with the shared allocation counter, and the input blocks are built before counting starts. The test checks that every read and peek matches the ramp, that the totals read and written agree, and that the channel count survives.

To count allocations here the test needs the operator new replacement that currently lives only in the FirFilter test. That moves into a shared helper both tests include, along with a way to tell when a sanitizer owns operator new so the zero-allocation assertion can be skipped.